Woods tiles only look right when woods surround them on every side. Each cell is planted as if it wrapped around on itself, so crowns and shadows cross an edge and come back in on the opposite side. Next to open meadow, a woods cell therefore ends in a straight cut through crowns and shows bits of trees that belong to the far side. I want woods that still close up into one canopy where two woods cells meet, but that end in a ragged line of whole crowns against open ground, with the meadow showing a little through the gaps at the border.

Today the painter scatters one set of trees, `allTrees`, by dart throwing over the whole 50-pixel square. Spacing is measured with `TorusDistance`, so a crown near x = 49 counts as close to one at x = 1. The trees within 11 pixels of an edge are copied into `edgeTrees`, and every variant shares them, which is what lets any two variants sit side by side. `DrawTrees` goes through `DrawTree`, which probably writes through `Wrapped`, so a crown that hangs over an edge is painted onto the opposite side. Woods against woods close up well that way. Woods against meadow do not: the cell ends in a hard line through half-crowns, and shadow from trees "beyond" the edge lies on its border.

The wrapping is the cause, so I stop relying on it. The torus metric becomes a plain `Distance`. Trees are drawn through a new inside-only path, `DrawTreeInside`, which probably calls the shared tree routine in the drawing code with wrapping turned off, so pixels off the image are dropped rather than folded back. I could keep the torus set and mask whatever crosses the edge. That still leaves crowns cut flat along the border and keeps the cell's look tied to trees it no longer shows. Planting the rim so that it belongs to the cell fixes both problems.

The shared set becomes `rim`, planted once in `PlantRim`. Its darts are kept only when they lie within `kRimDepth` of an edge and pass `MostlyInside`, meaning the distance from the edge is at least 0.8 of the radius. A rim crown may poke a little over the edge and be clipped there, which is enough for two woods cells to read as one canopy. Because the darts land anywhere in that depth, some crowns stand back from the edge, and that is where the ragged line against open ground comes from. The gaps between those crowns would otherwise show dark floor. So `PaintFloor` blends the floor towards a meadow image, at most 0.3, over `kMeadowBand` pixels from the edge, using the shared `EdgeDistance`. Against meadow the border then looks lighter. Against woods it stays dark enough to pass for canopy.

The inner planting moves into `Inner`, so `PaintCell` and `PaintGround` share it. `Inner` starts from a copy of `rim` so that new darts keep their distance from rim crowns, keeps only darts deeper than `kRimDepth`, and then strips the rim off the front of the list again. For a cell without a clearing I pass a radius of -10 rather than branching: the distance test against radius + 2 then always passes, and the clearing field's SmoothStep is 0 at every pixel. `PaintGround` used to draw `allTrees`. It now uses `Inner(kSeed + 1, {}, -10)` plus `rim`, so its inner trees change. I also allow more attempts and a slightly smaller minimum radius, so the rim band fills in properly.

Other parts must change too. The constructor now takes the meadow `CArtImage`, so every caller needs updating. The header needs a `meadow` member, `rim` in place of `allTrees` and `edgeTrees`, and declarations for `PlantRim` and `Inner`. It also needs `Point` to be available. The drawing code needs an inside-only tree entry point, and the tile field code needs `EdgeDistance`. The relief painter's constructor is also gaining an optional meadow, so whatever builds the painters should probably pass the same meadow image to both.

A test should check that a crown centred near one edge leaves the opposite edge untouched. It should check that the rim is the same in every variant, and that every rim crown keeps at least 0.8 of its radius inside the cell. It should check that edge pixels carry the 0.3 meadow weight while pixels `kMeadowBand` or more in from the edge carry none. It should check that inner trees never come within `kRimDepth` of an edge or into a clearing. Finally, each cell should stay deterministic for its seed.